When a press on the bar opens a box or question and nobody answers it, the linked-folder intake stops. The five-second timer sees the bar as busy and does nothing, so dropped patient files pile up until someone closes the box. The intake should keep working beside such a box or waiting window. It must not leave a database transaction open or change the press's patients when the box closes. It should still wait during start-up and while the environment options or the layout editor is open, because those change where the intake writes.

Right now timTimer2_Timer gives up whenever Tick() fails. Busy() counts only mBusy and QApplication::activeModalWidget(), so a modal box blocks the whole intake. A box that waits through the dialog seam and is not a Qt modal may not show up at all. I add plat::PersonAsked() to Busy() so the bar treats any waiting box as busy. Then, when Tick() refuses, the timer asks IntakeGoesOnBeside(). If that says yes, the timer runs a separate step, Rtn_LinkFolderIntakeStepBeside, inside its own BusyScope, and re-queues itself the same way as a normal step.

IntakeGoesOnBeside returns false in three cases. The first is before StartUpComplete(), since a box of the start-up itself can be open. The second is when no modal or asked box exists at all, because then the bar is busy for some other reason. The third is while a visible top-level widget named frmEnv or frmSetting is present. I considered making Busy() itself ignore boxes. But then every other timer would run under a press, and a step running against half-built press state could corrupt it. Keeping the normal step as it is and adding a guarded side path limits the risk. Three guards do this. The beside step settles the pass first and refuses if any transaction is still open, since that one belongs to the press. It copies gOutPatient and swaps out gOutPatients, settles again after the step, and then puts them back. A stepping flag stops one step from starting inside another, which could happen because the window's events run within a step.

The test should let a box stay open through many ticks. It should check that no transaction is open after each tick and that the dropped files get taken in. After the box closes, the press should finish with its own patients, for both a CXDI order and a patient card. It should also pin the waits: when another transaction is held, and while frmEnv is open.